Opening a file through the host file system (or through the POSIX file handle) reports failure via an `int&` out-parameter that the caller has to declare and pass in. Copying, moving, flushing and creating folders report their Windows error through `LastError()`, or as a bare int. Callers can check the success flag and forget the code, or read a stale code. Each file operation should return a single result that carries either the value or the Windows error code, and the tests should check that code directly.

Today `PosixFileHandle::Open` and `HostFileSystem::CreateFile` take an `int& error` that they fill on failure. Every test declares `int error = 0` or `-1` before the call, checks the returned handle, then checks `error` separately. Some tests also assert that `error` is 0 after a success. `CopyFile`, `MoveFileReplace`, `MoveFileReplaceUnflushed` and `FlushFile` return a bool and leave the code in `LastError()`, which is state shared across calls. `CreateDirectory` returns the raw code. Keeping the outcome and its code in separate places is the root problem.

I am moving these to a result object. It converts to bool, exposes `Error()` (0 on success), dereferences to the value, and offers `ValueOr(nullptr)` for callers that only want the handle or nothing. For `CreateFile` the result is an `OpenedFile`. I prefer this to keeping the out-parameter and adding a getter, because the failure and its code can no longer drift apart, and `OpenError` in the contract tests reduces to `.Error()`. The handle methods `Read` and `GetTimes` also get explicit `(void)` where their results are ignored. That suggests their return values are probably marked must-use, which is worth confirming.

This file only has three call sites. In the truncate test, a read-only open with `TruncateExisting` must yield `InvalidParameter` and leave the bytes {1, 2, 3} untouched, while a write open succeeds and empties the file. In the Windows-1252 path test, `CreateFile` with `CreateAlways` must produce a non-null handle via `ValueOr(nullptr)`. The contract, containment and Win32 suites need the same conversion, including `CopyFile(...).Error()` and `CreateDirectory(...).Error()`.